A label read from a file can be as long as the file itself. Attaching or expanding such a label parses and lays it out in full, which can run for minutes. Labels past a sensible length should be refused at once, with the atom left unchanged.

Today `attach` only checks that the atom index is in range. It then looks the text up in the abbreviation table and hands it, or the table's match, to `laidOutSmiles`. Nothing bounds the length, so a label of a hundred thousand characters goes straight into SMILES parsing and layout. Labels come from files, so their length is whatever the file holds. I will convert the text to a QString once, reuse it for the table lookup, and refuse anything longer than `maxLabelLength` in the same early-return check as the index. That refusal comes before any parsing. Checking at the entry point covers `expanded` as well, probably, since it goes through `attach`. Capping inside the parser would be more scattered.

The boundary needs a test. A label of exactly `maxLabelLength` carbons must still attach and leave the drawing at `maxLabelLength` plus one atoms. One far beyond the limit must return false. Running `expanded` on it must leave the drawing at two atoms with the label cleared, which I expect from the existing failure path but still need to confirm.